Today the only way to turn a BigInt into a FixedInt is the static `load`, which hands back a fresh value wrapped in an optional. Hot callers that already hold a FixedInt on their stack pay for building one and copying it out of the optional on every conversion. I want a way to convert into an existing FixedInt in place. It must accept and refuse exactly the same values as `load`, and `load` must keep working as it does now.

Right now `load` builds a local `result`. If `to_i64` gives a word, it sets that word. Otherwise it reads the magnitude limbs through a scratch limb and handles two cases. With exactly W limbs, it refuses the value when the top limb has anything at bit 60 or above, then copies all W limbs. With any other count, it refuses when the count exceeds W, else copies and zero-fills. A minus sign triggers `negate`. Every success returns `result` inside an optional, and for wide W that is a copy of W limbs plus the flag, which callers that convert in a loop probably feel. I will move the body into a member `assign` that writes `limbs_` directly and returns a bool. `load` then becomes a thin wrapper: default-construct, call `assign`, and return nullopt or the value. That keeps the acceptance logic in one place rather than duplicating it. On refusal the target is left unwritten, since both branches refuse before writing any limb. I will document the value as unspecified after a false return rather than promise it is unchanged.

Tests should check that `assign` and `load` agree across several kinds of input. That means small values, negative values, exactly W limbs with the top limb just under and just at the bit-60 limit, and counts above W. The tests should also check that reusing a target which held a large negative value and then assigning a small one leaves no stale limbs. Callers that would benefit still need a look so they can switch over.